Correcting a measurement with system error terms can only be done by handing over the calibration range and a frequency; the terms are interpolated inside every call. Callers that already hold the terms for a point cannot reuse them. The correction also does more work than it needs, and it can break down. When the enhanced-response divisor is (nearly) zero, the transmission result can become non-finite instead of keeping the raw reading. I want the same correction to be available from terms the caller already has. I want it to give the same results with less arithmetic, and to leave the raw value whenever a divisor vanishes.

Today `TSystemCorrection::Apply` calls `InterpolateTerms` and then corrects in place. For the reflection, with `md = x - ed` and `d = md*es + er`, x becomes `md/d`. For the transmission, y becomes `y/et`; with port match on port a it is also divided by `1 + es*md/er`. Each guard calls `Abs` against `kThreshold`, which is one square root per test. There are up to four complex divisions. The port-match divisor is only checked against er, never against itself. If it is near zero, the result can blow up, and an infinite t still passes `Abs(t) > kThreshold` and overwrites y.

I will move the arithmetic into a second static entry point that takes er, ed, es and et directly. `Apply` keeps its signature, interpolates, and forwards to it. The header gets the matching declaration.

The key observation is that `1 + es*md/er` equals `d/er`. So one reciprocal of d, taken through the shared `Quotient` helper the other calibration code now uses, serves both corrections. The port-match factor becomes `t * er * rd`. Because d is now needed for both paths, I compute it whenever a is used or not. Its guard is the old one on d.

The near-zero check on `d/er` becomes `Norm(d) > kThresholdSquared * Norm(er)`, with no division. All other guards compare squared magnitudes against `kThreshold` squared (1e-36), so no square roots are needed. Values whose components are too small to square without underflow are already far below the threshold, so this gives the same yes/no answers.

One edge case needs care: d below the threshold while this ratio test still passes because er is tiny. Then `rd` is zero, t is zero, and the final guard keeps the raw y. So that case is also safe. Whether `Quotient` is the right choice over plain division, and how it handles extremes, still needs a look.

Tests should check several things:
- The old path and the new entry point give the same results with identical terms.
- Ordinary terms give the old formulas to within rounding.
- A zero port-match divisor leaves y unchanged and finite.
- Calls with a < 0 or b < 0 behave as before.
- A near-zero et, d or result still keeps the raw value.